The command-line tool only knows how to find the game on Linux and macOS. On Windows it cannot look for the GOG edition, the Steam edition or a game disc the way the windowed program already does. Running it without an image should find the game on every platform. When nothing is found, it should say where it looked.

Today the detection header only describes POSIX searching: Wine prefixes, launchers, Steam folders and mounted media, all driven by a DetectionPlaces value read from the environment. The command-line side builds on those POSIX pieces directly and keeps its own kHelpWithoutImage text, which lists POSIX paths. That leaves it with no entry point that a Windows build could supply. I want a small, portable surface in front of the POSIX details. A FoundSources value holds the gog, steam and disc results, with "" when a source is missing. FindSources fills it. DetectionHelp returns the help paragraph, and ReportPlacesLooked prints one line per kind of place after "no source found". On Windows these would be implemented the way the window's sources/ code does it. The POSIX declarations stay below, marked as POSIX-only.

The disc field has to hold either a mount point or a Windows drive like "D:\". OutputFolder::PathOf then must not double the separator after a root like that. The help text moves out of the command-line file into the POSIX implementation. Tests should pin down that FindSources returns "" for each source it does not find, and that paths joined under "D:\" or "/" get no doubled separator.